The record that the coordinate-transformation screen writes is assembled inside the widget's compute() method. Because of that, its exact text (headings, spacing, the typed values, the converted point) cannot be tested or reused without the GUI. The wanted outcome is for the transformation's log record to be produced by standard C++ survey code, next to transformPoint. The record's content should stay as it is today.

Right now 座標変換::compute() reads ten boxes into two BaseLines and a point, then calls transformPoint and sets the labels. It then builds the Record itself with a local pair lambda: heading, blank, typed text, two blanks, heading, blank, typed text. The last line carries "変換後 X", a blank, the number, two blanks, and "変換後 Y" followed directly by the number. The other screens (inverse traverse, intersection, chain, radial) are being moved the same way, so the transform should follow the same pattern. That means an input struct holding the parsed values plus the typed strings, and a record function in the survey library. I don't want to pass the widgets in. The library must stay Qt-free, and the typed text has to be logged verbatim, not reformatted from the doubles.

The second system's boxes are crossed over: Text9/Text10 are the base and Text5/Text6 the backsight. The typed struct's order has to carry that mapping correctly. The record code probably needs Line helpers like pair, entry and gap, which may not exist yet in record.h and need a look. A test should fix the exact text of each line, including the sign position after "変換後 Y" with no blank before it, for example "変換後 Y-30 ". It should also check that a non-finite result still produces no record.